Temperatures below zero come out wrong: the logger prints the sensor's signed reading as unsigned, so a value like -0,5 °C reads as 511,5 °C. Below-zero readings should be recovered as the real negative temperatures so charts and messages show them correctly.

Today Record::temperature_tenths holds the value exactly as logged, 0 to 5119, and nothing treats the top of that range as negative. I keep that field as logged and only make its comment say so. Parsing and quoting of lines then stay faithful to the file. I add a separate below_zero_read(int logged_tenths) for the places that need the real temperature. Decoding inside parse_log_line would lose the raw value. Because the sensor's range ends far below 256 °C, the rule is unambiguous: logged values of 256,0 and more stand for negatives. The header comment pins 511,5 as -0,5.

Tests should pin the boundaries. 255,9 must stay positive, 256,0 must become the lowest negative, and 511,5 must give -0,5, with 0 and 23,5 unchanged. The declaration of quote_excerpt leaves this header, so its callers still need a look.